The desktop-entry parsing file does not follow the project's formatting style. Its function definitions put the opening brace on a line of its own, unlike the rest of the codebase, where the brace goes on the same line as the signature. The default branch of the escape switch in unescapeValue is also spread over three lines. The file should be brought in line with the shared style so that a formatting pass over the tree leaves it unchanged and diffs stay clean. Parsing behaviour must not change at all.

Most definitions in this file currently put the opening brace on the line after the signature. That covers trim, unescapeValue, execWords, localeKeys, baseName, DesktopEntry::applicationID, DesktopEntry::execBinaryOf, and the multi-line DesktopEntry::parse. The rest of the project, as the neighbouring sources going through the same pass show, attaches the brace to the signature. So this file stands out, and any automatic format run over it produces a noisy diff. The cause is a style mismatch. No logic is involved.

The fix is to reflow the file to the shared style and touch nothing else. I move each opening brace up onto its signature line. For parse, whose parameter list wraps, the brace goes at the end of the last parameter line. In unescapeValue, the default case of the switch becomes one line, with both push_back calls (the backslash, then the next character) after the label. That matches how the other cases in that switch already sit on single lines, and it matches the compact if/else style the other files adopt. I could hand-edit only the worst spots, but that would leave the file out of step with the formatter again. Running the same rules the rest of the tree uses is the only way the result stays stable.

The edge case worth care is the default branch. Both statements must stay in the same order, and there is no break after them. That is fine because default is the last label, so nothing falls through. Collapsing it onto one line changes nothing about control flow. The comments describing the escapes, the Exec word splitting and the locale key order stay exactly where they are. The one-line parseBool is already in the target form. Lines such as the suffix comparison inside applicationID keep their current wrapping.

Nothing outside this file has to change to keep it compiling or behaving the same. No signatures, names or namespaces move. The other files reformatted alongside it get the same treatment independently. The format configuration itself probably deserves a look to confirm it is what produces this output, so that later runs do not flip-flop.

No new test is needed, since behaviour is unchanged. The existing desktop-entry tests should pass untouched. That covers unescaping of \s, \n, \t, \r and \\, an unknown escape keeping its backslash, execWords rejecting an unbalanced quote, locale key order, and parse rejecting text that contains a NUL. If anything, a formatting check in the build would pin down that the file stays in the project style.